General notifications pass their body text straight through, so any markup in it, such as `<b>`, is rendered by the notification daemon instead of shown literally. General message bodies should display exactly as written, with markup characters shown as text and not interpreted.

Right now a notification built by `generalText` keeps its body as is. The parameterized case expects "Body <b>as is</b>" to come out untouched, and many notification servers treat the body as a markup subset. So arbitrary text from a general message can be misrendered, or can garble the display if it has a stray `<` or `&`. The fix is to escape the body when the general notification is built, turning `<`, `>` and `&` into entities, so the daemon shows the literal characters. Escaping at this construction step is better than stripping tags, which would lose content. It is also better than changing the shared display path, because the lifecycle messages may depend on how that path handles their bodies. I still need to check that path.

The title should probably stay as it is, since summaries are usually plain text. The expected title in the case stays "Title". The test should pin the exact escaped form: "Body <b>as text</b>" becomes "Body &lt;b&gt;as text&lt;/b&gt;". The timestamp keeps being truncated to whole seconds, 1767225600 from ...600999 ms. `&` needs escaping first so the entities are not escaped twice, and that may deserve its own case.